Reading a stored weighing back from the database is kept in the command-line layer, so this benchmark tool and the ticket render command both depend on cli code for what is really ticket logic. That helper should belong to the ticket module, so that non-CLI callers can share it.

Today this benchmark includes the CLI header for ticket values and calls cli::readWeighing(module, n) to get a cli::StoredWeighing. It then feeds weighing.values into form.PrepareReport. Loading a stored weighing from the Firebird data module is not a command-line concern, though. The ticket render command in the CLI uses the same helper, which suggests it belongs alongside the ticket form code. I'm moving it into the ticket namespace under a ticket header rather than leaving a forwarding alias in cli. An alias would keep the dependency pointing the wrong way.

Each caller swaps the include and qualifies the type and function with ticket::. The render command uses weighing.tblId as well as the values, so both fields have to carry over unchanged. The old cli header and any remaining references to it probably still need a look. A test should check that readWeighing for a given ticket number still returns the same values and tblId as before.